In the print dialog, pressing Return or keypad Enter prints too easily. The print button is the dialog's default button, so Enter in the line-width or fragment-width field, or on the colour choice, the thicker-lines checkbox or the auto-plan button, can start printing or end the dialog. The user only meant to confirm a value. Return and Enter in any field should apply that field's value and leave the dialog open. Nothing should be printed, chosen or reported. Printing should happen only when the user asks for it on purpose.

At present the opening test expects `BitBtn2` to be the dialog's default button. That means a Return that no focused widget consumes goes to that button. The existing `TypedZoomStaysAsTypedAndReturnOnlyAppliesIt` test already shows the zoom box was handled on its own: Return there applies the zoom and leaves `choices` at 0 with the dialog visible. The other fields probably get no such handling. Return in the line-width edit `KPEdit`, the spin box `SpinEdit1`, `ColorPrn`, `CheckBox1` or `AutoPlanBtn` therefore most likely falls through to the default button.

The root cause is the default-button setup, so the clean fix is to stop the print button from being default at all. Patching each field to swallow Return would miss any field added later. I will clear the default and autoDefault on `BitBtn2`. I will also check how the dialog itself reacts to Return, because a QDialog can end via its default or autoDefault buttons even when none is set explicitly. `AutoPlanBtn` being a push button inside the dialog is exactly that risk, so it needs a look too. For the edits, Return should commit the typed value the same way leaving the field does. For the spin box that means the value is interpreted on Enter, not only on focus loss.

The edge cases are the two keys and what they commit. Qt sends keypad Enter as Key_Enter with KeypadModifier, which is distinct from Key_Return, so both must behave alike. Typed text must be taken as typed: "4" in the line-width field should land as `ExtraLineWidth` 3, and "5" in the fragment field as `ExtraFragmentWidth` 4. Probably the stored value is one less than the shown one. A checkbox must not toggle on Return; it should stay checked.

The first test's expectation flips to `BitBtn2` not being default. I also add one table-driven test that walks every field. Each field is focused with a tab reason, and where text is typed the old contents are selected first, for both line edits and spin boxes. Then Return and keypad Enter are pressed in turn. After each press the test checks the field's applied effect, that `choices` stays 0, and that the dialog is still visible. At the end no PDF must exist and the notice sink must be empty. Fields with nothing to observe, such as colour and auto plan, get an empty check but still prove the dialog neither printed nor closed.

The table holds `std::function` callbacks, so this test file needs `<functional>`. A scoped trace per field name will make any failure point straight to the widget that still leaks Return to printing.